The fake Marlin printer our tests run against is wrong about heating waits and leaves out behaviour that real boards show. Today M109 and M190 send "busy: processing" keep-alives, but real firmware sends a temperature report every second instead. The fake has no M108 to end a wait, no board reset and banner when the port first opens, and no "Error:" lines that are followed by an ok. Tests also cannot check whether a port the user may not open fails as "not permitted" rather than "in use". Without these, real-printer failures go untested.

The fake's header comment says that long commands, G28 as well as M109 and M190, send "echo:busy: processing" every keep-alive interval before their ok. For the two heating commands that is not what Marlin does. wait_for_hotend and wait_for_bed set KEEPALIVE_STATE(NOT_BUSY) and print a heater report about once a second. That report is "T:… /… B:… /… @:0 B@:0 W:?", and builds before 2.0 print a shorter form. A host that is tuned against the fake would expect keep-alives that never come and would likely give up on a real heat-up. So heating waits need their own path in the fake. They get their own report interval (heatReport, shorter than Marlin's second so tests stay quick), a flag for the old report format, and a count of how many waits have started, so a test can act while one is running.

M108 is the next gap. It ends a wait only when EMERGENCY_PARSER is built in, which Marlin ships with off. The parser works in the serial interrupt, so it catches "M108" even inside a numbered line. Without it, or when nothing is waiting, M108 is a normal queued line and gets "ok". The fake has to read input while a command is still running, which its single-line receive path does not do now. I'll keep a buffer of bytes not yet taken as lines (inbuf_), plus a record of everything that came in (arrived_). A helper then checks whether M108 arrived after a given offset. That record also lets me track the most complete lines waiting at once. More than one means the host sent a line before the previous one was answered, which tests should be able to assert against.

The press button changes too. released_ is a single bool, so two quick presses would merge into one, and a hold that starts after an early press might pass through at once. A count of presses, each ending one hold, fixes this. The same press also ends a wait for the user (M0, M1, M600), so holdForUser takes both the hold and the "paused for user" keep-alive.

For reset on open, I'll count opens and have the Arduino-style DTR reset happen only on the first open after plug-in. Bytes that arrive during bootDelay are lost, and then the banner from setup() goes out. Counting opens depends on packet mode reporting the input flush that every open does, so reads of the master go through one place. For errors that don't halt, a map from command to text sends "Error:<text>" and then the ok as usual, unlike the runaway path that kills the board. waitFault, waitNotices and waitArrived let tests wait for events instead of sleeping. This matters because the marlin tests are moving to long bounds that only a failing test should reach.

The serial layer is splitting "not permitted" (EACCES, EPERM) from "in use". To test that, a test needs an open that is really refused. Root opens any device, so the check has to run as another user. I'll add a helper here that forks a child, drops to uid and gid 65534 with no supplementary groups, runs a function, and probably sends its text back through a pipe. If the process may not change user, it returns "setuid failed", so the caller sees why rather than a misleading result.

Tests should check several things. A heating wait sends reports but no keep-alives, in both report formats. M108 ends a wait only with the parser on, and is otherwise answered ok. Each press releases exactly one hold. Only the first open resets the board, and lines sent during the boot delay are lost. An error line comes before its command's ok. On a 0660 device, the child run as nobody gets "no access" and not "in use".